The solve progress window's Stop button only sets a flag that the solver polls. Once solves run on a worker thread, pressing Stop has to reach the code that owns the run, so it can abandon or stop it at once. The window should also show that a stop is under way, rather than looking frozen while the run winds down.

Today TSolveInformer's Stop button calls RequestStop, which sets stopRequested_ so that StopRequested answers true until ClearStop. That works for a solver that reports into this window directly and polls it. The pipeline runner is moving solves onto a worker thread, though. That runner must handle Stop itself: a static solve is abandoned at once, and a stress recovery is asked to stop at its next check. So the button needs to call back to its owner. I keep RequestStop for a solver that still polls the window, and after it I call an optional onStop callback, which may be empty.

While an abandoned solve can sit inside a factorization that cannot be interrupted, the window should say so. ShowStopping sets the action label to "Stopping...", but only when the window is visible, so it never pops a hidden window up. The mesh window gets a ShowStopping too, which sets its window title instead. A test should pin down three things. Clicking Stop makes StopRequested true and runs onStop once. Clicking with no onStop set does not crash. ShowStopping does nothing when the window is hidden.